When the host rebuilds its game mode while a weekend is running and the plug-in stays loaded, the weekend rates quietly disappear. This happens whether the weekend came from the schedule or an administrator turned it on by hand. The new game mode holds the server's normal values, but the schedule still believes the weekend is in force. The weekend should carry on in the new game mode, with its rates and message of the day, and without announcing it a second time.

Right now Evaluate only closes a window when none is in force, and opens one when the schedule isn't already running a weekend. If Weekend.ScheduledWeekendActive is set and its window stays in force, or ManualWeekendActive is set and no window is in force, nothing touches the game mode again. When the host swaps in a new AShooterGameMode, the old game mode held the weekend values and is gone. The new one starts at the server's normal values. The flags, and the saved snapshot, still describe the old one. OpenWindow has a related gap: when an administrator's weekend looks the same as the window, it just takes it over without writing anything. That is fine only while the game mode that received those values still exists.

My plan is to ask GameModeReplaced() before the usual branches in Evaluate. If the scheduled weekend is still the window found by name, or a manual weekend goes on with no window in force, I call PutIntoNewGameMode. It takes a fresh snapshot, writes the values and message of the day, and withholds the announcement. In OpenWindow's same-look case I call it too. I don't reuse SwitchToWindow, because that announces again. I don't reuse MoveToWindow either, because after a rebuild it hands off to SwitchToWindow, which announces again. Tests should check that a rebuilt game mode gets the values back with no second announcement. They should also check that a window change after a rebuild still switches normally.